The main window cannot import add-on packages. The import command does nothing, and dropping a ".onaddon" file onto the window has nowhere to go. Users need both ways to install the package into the add-ons folder, report that it was imported, and count the import.

The seam test lists every services member that landed code calls. For `importAddon` it still records AT_DEFAULT with "the add-on import", so the main window keeps the do-nothing default. A dropped package is routed to that member and is lost. I want `HDRMainWindow` to override `importAddon(path)`, with an empty path doing nothing, and to add slots for the import and remove commands. The interactive parts go through a small adapter over the main window. It shows message boxes via `HDRMessageBox` and picks the package through the file-dialog hook, so tests can answer both without real dialogs. I want the command and the drop to share one import path, not keep two copies of the logic.

Once the window implements the member, the seam test entry becomes IMPLEMENTED. The window tests should pin several things. The dialog's caption and filter must match. The "Addon importiert" box must appear. The installed files must land under Addons. The `m_iAddonImported` counter must rise for both routes, and the name must be listed once in the information box.